A handicap at the edge of what a race time can hold gives a wrong difference in the protocol. With one run of 12,45 and a handicap of -2147483, the difference should read 2147495,45, but it does not come out exact. A far-too-large entry such as -99999999999 is read as 0 instead of being held to the nearest end of the range. I want every handicap in the whole range to be stored in its normal form and to give its exact difference, both when a run is recorded and after the protocol is ranked, so that extreme entries never show a misleading result.

Today `FormatSeconds` and `FormatRaceTime` take a `RaceTime`, which is 32 bits. A run time minus a handicap near either end of that range does not fit, so the difference the protocol writes probably wraps around. On top of that, `ParseSeconds` gives 0 for anything beyond the range: `toMilliseconds` returns `std::nullopt` once the whole part is longer than 10 digits or larger than 2147483647 (2147483648 for a negative number). So a huge negative handicap silently becomes no handicap at all. `DecimalNumber::exponent` is an `int`, so a huge written exponent can overflow while the length of the whole part is worked out.

I could keep everything at 32 bits and clamp the difference, but then the difference would no longer be exact. Widening the two formatters to `std::int64_t` costs nothing, and it covers the difference of any two times. For parsing, holding a value to its nearest end is better than throwing it away. It also keeps the normal form a fixed point: "-2147483,65" reads back beyond the smallest time, so it clamps to the same value and formats to the same text again. The edge cases are the smallest 64-bit value in `FormatSeconds`, where I divide by 10 before taking the magnitude so the negation cannot overflow, and exponents too large for an `int`, which need a 64-bit exponent. The existing "far too large" expectation of 0 in the parsing tests changes to the largest time. The place in the protocol that computes the difference still needs a look, to check that it subtracts in 64 bits before formatting.

The protocol test should cover one run and two runs, with handicaps of -2147483, +2147483 and one far too small. It should check the stored handicap text and the difference right after recording, and again after `RankProtocol`, because ranking recomputes the difference of a row that moves.